Cancelling a file add in the transfer list drops the details of rows already on screen, so some listed files never get their size and MPEG details. After a cancel, no new rows should appear, every row already shown should still get its details, and the progress bar should show how far that has got. The cancel button should go away, since nothing is left to cancel.

Today CancelTransAdds clears the queued adds and calls transAdd_->Cancel(). The thread then stops, and Slice throws away every pending row and every pending detail. Rows already in the list keep whatever they had, so some show no size or details. The thread is being reworked: a cancel stops the search for files and leaves out only rows not yet shown, while the shown rows keep getting details until the finished news arrives. That means the add stays Busy after a cancel. Because the thread still runs, TimerTLAddTimer would keep showing btnTLCancel for an add that has nothing left to cancel.

The thread gains Cancelled(), which is true while busy and cancelled. On the form side, I show the button only when the add is not cancelled. In CancelTransAdds I hide the button as soon as the cancel takes effect, rather than waiting for the next timer tick. pbTLAdd and Bevel1 stay as they are, so progress keeps showing while details finish. I also return early when there is no transAdd_. A test should cancel while rows arrive and again while details arrive, then check that no row appears after the cancel and that every shown row gets its details.